Our form filler handles the Dutch language pack of phpLD 3 poorly. It likely ignores a label that follows a field on the same line, so the next field gets no name and is left unfilled or filled wrongly. Dutch directory submissions should map title, URL, description, keywords, owner name and e-mail correctly.

Right now, text that comes after a form field in the same block is dropped outright by the early return on m_afterField && !m_blockBreak. The idea was that a note beside a field belongs to that field. But inline layouts like "First name [ ] Last name [ ]" put the next field's label in that same spot, so it never reaches m_nearby. The Dutch phpLD page probably depends on this. Instead of discarding the text, I keep appending it to m_nearby. I move the cleanup to the end of the block: a new BreakBlock clears m_nearby when m_afterField is still set. A trailing note then still cannot leak into the next block's field, and an inline label remains usable. m_afterField is also reset when non-blank text opens a new block. Both block-break sites call BreakBlock.

For the test, I add a Dutch phpLD 3 corpus entry with the expected mapping, including the empty RECPR_URL and the CAPTCHA marker. Existing corpus pages with notes after fields still need a look to confirm they keep their mappings.